When a booking file's lock file belongs to another account, for example one a root run created, the status report still shows the file as ready. A real run would then be stopped or would go on without the lock. The status report should instead say the record is not writable and tell the operator what to do.

Right now ShowStatus only reports the booking file or the names as busy when a lock is actually held on the file path or on the side lock file. It takes the `.pos.lock` at the base path as it finds it. If another account owns that lock file and nobody holds it, both busy flags stay false and the status goes on with the normal checks. A run of this account cannot open that lock file, though. Letting runs of two accounts send at once is exactly what the lock is meant to prevent, so such a run has to refuse to send.

I check the lock file the same way the run probably does. If it is a regular file and WriteDenied says no, I mark the record as found and not writable. Decide then yields kRecordNotWritable, which Decide now checks before the belongs and target checks. The early exit also has to fire on !record_writable. It should print the row's step when there is one, since that step now names FILE.pos.lock. A test should cover a foreign lock file with no held locks and expect the record-not-writable state, its step, and its starting code. It should also cover a missing lock file, which must not trigger this path.